The popup text window takes its font from the script symbol "HFont" without checking what that symbol holds. If the symbol is missing, empty, holds raw value bytes or names a scene item, the popup is handed something that is not a font. It should keep its default font in those cases.

Right now guiPopupText sets w->font to whatever GetScriptSymbolValue("HFont") returns, cast to Resource*. The cast trusts that the symbol is a resource pointer. A script can leave the symbol undefined or null, can store plain value bytes in it, or can bind it to a scene item. In each of those cases the window ends up with a bogus font pointer that later drawing code will probably dereference.

I want to look the symbol up with FindScriptSymbol and assign the font only when the symbol exists, its value is non-null, SymbolHoldsValueBytes is false, and kSymbolSceneItem is not set in its type. Otherwise w->font stays at whatever the window creation call gave it. I'm also moving the name into a constant, kPopupFont, next to the other popup constants. A test should cover each of those rejected symbol states and confirm that a real resource symbol is still picked up.